Our link talks to serial device servers through "tcp:HOST:PORT" and "rfc2217:HOST:PORT" entries, but many plants put the instruments behind a Modbus TCP gateway instead. Such a gateway expects Modbus TCP frames, not RTU frames, and today there is no port entry for it at all. Users should be able to write "mbtcp:HOST:PORT", with a host name or bracketed IPv6 address and any letter case, and read and write registers through the gateway. A broken gateway must fail cleanly within the time-outs with a clear status. That covers a wrong transaction identifier, a bad length, a hang-up mid-answer, silence, or a refused connection.

Right now the network entry parser knows two protocols, raw TCP and RFC 2217. An entry it does not understand fails with the text "нужно tcp:УЗЕЛ:ПОРТ или rfc2217:УЗЕЛ:ПОРТ". The network serial port then either passes bytes through or negotiates the line over telnet. The master always builds RTU frames: address, function, data, and a CRC that judge() checks at answerLength - 2. A Modbus TCP gateway wants something else. Each request carries a header with a transaction identifier and a length, and no CRC. Pointing a raw "tcp:" entry at one therefore gets nowhere, which is why a separate entry kind is needed.

One option is to let the port rewrite RTU frames into gateway frames on the way out and back again on the way in. That would put Modbus knowledge inside the transport and hide the transaction identifier from the code that judges answers. I would rather have the port say what framing it wants, through a framing() that reports Mbap for a ModbusTcp entry, and have the master build and judge the frame itself. judge() and validateException() then skip the CRC when the transaction has none, and take the byte count and exception frame length from the trailer instead of a fixed two CRC bytes. The connection itself stays a raw TCP one. As with raw TCP, configure() has nothing to set, so toolSetsLine(PortKind::ModbusTcp) must be false: the gateway owns the rate and parity.

That last point reaches beyond the port. In bus search, walking rates and parities behind a gateway makes no sense, so only the addresses should be walked, at the link's own settings. The gateway also signals "target did not answer" with an exception, and that must count as an empty address rather than a found device. Exchange reports should name a "шлюз Modbus TCP" instead of a serial port server. A wrong transaction identifier needs a message of its own. The parser's failure text has to list the new form as well, becoming "tcp:УЗЕЛ:ПОРТ, rfc2217:УЗЕЛ:ПОРТ или mbtcp:УЗЕЛ:ПОРТ".

The parsing edge cases follow the existing ones. "MBTCP:" in capitals is accepted. A bracketed IPv6 host such as "[fe80::1]:1502" parses to the bare address. "mbtcp:10.0.0.5" without a port is understood as a network entry but is not valid. portKindOf must return ModbusTcp for "mbtcp:a:1".

The gateway faults are where the care goes. An answer behind a foreign transaction identifier must not be taken for ours; the test expects 0x0202. A header length either shorter or longer than the answer that follows should come out as 0x0402, without waiting forever for bytes that never come. A gateway that sends half a frame and hangs up should give 0x0482. On a slow machine the hang-up may only be noticed at the next exchange, so the test accepts the status with or without kPortGone. A silent gateway should end in 0x004E after the time-out, with the pump still being called while we wait.

The test plays the gateway on the loopback address. It reads the 12-byte request for two registers at 1298 and echoes the request's own identifier when the row asks for it. It uses one attempt with a 300 ms time-out and checks that every row ends well under 3000 ms. For the good answer it checks that the second register reads 0x000B. It also checks that an mbtcp entry pointing at a port nobody listens on is refused, with "(mbtcp): соединение отвергнуто" in the failure text.